When the desktop session's bus goes away, for example because its daemon ends, the shell process exits with it and takes the open window and page down. The shell should keep running, the page should keep painting, and commands should still answer, with or without the bus.

Right now the shared session bus connection comes from g_bus_get_finish in on_connected and is stored as is. GDBus sets exit-on-close to TRUE on the shared session connection by default, so when the daemon dies and the connection closes, the whole process exits. The GApplication's own D-Bus connection, fetched in on_startup, probably carries the same default, so fixing only one of the two would not be enough. I could keep a closed-signal handler that reconnects, but the immediate fault is the exit. Turning exit-on-close off is the smallest change that stops it.

I'll add a small helper, outlive_session_bus, that clears the flag. on_connected calls it whenever a connection exists, and it is exposed through session_bus.h so on_startup can call it on g_application_get_dbus_connection's result when that is non-null. Tasks that run after the close probably just fail their calls, and that still needs a look. The e2e helper that asks for the daemon's pid must clear the flag on its own connection too, so the test process survives. A test should end the daemon, then check that frames keep arriving for 2000 ms, that notify and set_badge still answer, and that the shell does not exit.